The server options carry a knob for how many file descriptors to keep back from clients. Nothing seems to need it, and it invites settings that starve a season's file reads. It should go. The connection cap should always derive its reserve from the worker count and what the process holds at bind.

Today the options struct has reservedDescriptors, defaulting to -1. In bind, forFiles takes that value when it is non-negative, and otherwise takes threads times kDescriptorsPerWorker plus kDescriptorsSpare. It then adds `own`, which is the descriptors held at bind, or an estimate when they cannot be counted. The override lets a caller pick a number unrelated to the workers. Too small a number lets a flood of clients take the descriptors a season's files need. The default already covers the real reserve, so I drop the field and always compute forFiles from threads.

The comment on maxConnections then needs to say what is kept back: what the process holds at bind, plus each render worker's event files. The old comment pointed at a field that would no longer exist. Any caller or test that sets reservedDescriptors probably needs a look, since it will stop compiling. The cap test under an open-file limit of 128 should still show some clients refused and not all.